When the program moves the grid's data source without refreshing, for example during an export that walks the table, fewer records can lie before the current one than there are rows above it. On the next repaint those top rows come out solid black instead of the window background. Separately, a one-line cell holding a line break, a tab or another control character shows a missing-glyph box instead of a blank. Every pixel of the client area should be painted, and such characters should look exactly like a single space, so the grid stays readable during these operations.

The grid paints off screen. It makes a memory DC with a compatible bitmap the size of the clip rectangle, draws the columns, rows, selector and lines into it, and copies it to the window in one step. A compatible bitmap starts out black, so any area the paint does not cover stays black. I think the row loop walks the source backwards from the current record to fill the rows above the current row. When the source has been moved near the start, it runs out of records before it reaches row 1, and those rows never get a background fill. The fix has to paint them with the window colour and still draw the column lines through them. The paint should also return the source to the record it stood on, however it ends, which is the job of a small keeper object in the paint code.

For control characters, the cell text goes straight to the text-drawing calls. A font has no glyph for CR, LF or tab, so they show as boxes. In the one-line case, and only there, I turn each control character into one blank, with CR LF counting as a single break. Multi-line cells keep the characters, because DrawTextA with word break uses them. I convert only when some control character is actually present, so the usual path does not copy the string.

The first test pins the row case. The harness starts at key 10 on some row, moves the source directly with GoToKeyNo and no Refresh, then invalidates and updates the window. It covers three cases: one record before current row 4, which leaves two empty rows; no record before current row 5, which leaves four; and enough records before row 3, which leaves none. For every row it takes the area inside the row lines, from the first column to the client's right edge, and asks that under a quarter of it is black. For the empty rows it asks more: every pixel is either the COLOR_WINDOW background or black, and the black count equals four times the row height. That count is the four column lines, which run down to the bottom edge. It catches both an unpainted bitmap and a background fill that wipes out the lines.

The second test avoids hard-coding glyph pixels. It sets the second column's bStrData to a captured string and renders the cell at CellRect(2, 2) twice: once with the expected text ("AB CD" or " ABCD ") and once with the stored text. It then compares the two pixel vectors. The cases cover CR LF, a lone LF, a lone CR, a tab, and breaks at both ends, so that CR LF becomes one blank and not two, and the leading and trailing blanks stay in place.

While touching the paint code, I am also moving the memory DC, the bitmap and the font selection into RAII wrappers from the GDI helpers. That way an early return cannot leak a GDI object or leave the font selected.